When every player still in the game passes in a row, the game assigns the remaining places and ends. Ending a game early on request does the same job with its own copy of that logic. The two should share a single definition so their results cannot drift apart.

In FinishMove, once passesInRow_ reaches the count of unfinished players, a loop runs over order_. For each player not yet finished it sets finished_[c] and assigns TakeFirstFreePlace(c) + 1 through host_.SetInfoPlace; after the loop it calls SetState(kGameOver, canvas). EndGameNow returns early unless some player has finished and state_ is kGamePlaying; after that it runs what looks like the same loop. Keeping two copies invites drift: a later fix to how places are handed out could reach only one path.

I'm moving that loop and the state change into a private member, PlaceTheRestAndEnd(canvas), declared in the header next to the other helpers. Both callers will use it, and EndGameNow keeps its guard in front. Because the order is still order_ and places still come from TakeFirstFreePlace, behaviour should not change. Tests should check that after all-pass and after EndGameNow, the remaining players receive consecutive places in turn order and the state becomes kGameOver.